Checking whether a folder or file exists currently costs a thrown and caught exception every time the path is missing. A run checks many targets that don't exist yet, so this is slow. Missing paths should be reported without throwing, and the results must not change.

Right now Support_Routines::Find_Folder and Find_File reject an empty path or one holding a NUL. They then call objects_.GetFolder or GetFile and turn any exception into std::nullopt. That is correct, but the header says those calls throw whenever the path holds no such object. Missing targets are the common case during a run, so the exception path is the hot path and costs more than the look-up itself. I am giving File_System_Objects optional-returning look-ups instead. Look_Up_Folder follows a symlink through canonical before checking for a directory. Look_Up_File accepts a regular file or a symlink. Those rules probably match GetFolder and GetFile, but I still need to compare them.

I keep the try/catch in both routines. A failing system call still throws from the new look-ups, and callers rely on Find_* never throwing. The optional converts straight to the return type, and the empty and NUL guards stay in place. Tests should cover these cases. A missing path gives nullopt. A link to a folder is found by Find_Folder. A regular file asked for as a folder gives nullopt, and a folder asked for as a file does too. Existing objects come back with the same normalised path as before.